When the report output prompts come up (the "Ausgabe auf .." device choice and, for printer output, the "Pause nach jeder Seite ?" question), asking for help does not bring up a topic that fits the question. Each of these prompts should open its own help entry, as other dialogs in the program are meant to.

ReportOutput::Open asks the user for an output device through AskChoice and, in case 2, after outputPath_ is set from the printer port, asks AskYesNo whether to pause after each page. Neither call sets shell.helpNumber first, so help shows whatever number an earlier prompt left behind. The prompts take no help argument, which is probably why the shared shell state is the place to set it. That matches how the text and choice prompts elsewhere are being handled, for example the user password and temporary folder prompts. So I set shell.helpNumber to 1020 right before the device choice and to 1025 right before the pause question.

Only the help topic changes. The cancel checks and what the answers do stay exactly as they are. The help numbers have to point at real entries in the help file, and that still needs a look. A test should open report output, trigger help at each of the two prompts, and check that shell.helpNumber is 1020 and then 1025 at those points.